A filter made of thousands of "like" conditions on one column is slow to apply. Equals, in-lists and number ranges on a column are already combined so that a huge filter costs little more per row than a small one, but like patterns are still checked one at a time, so each row pays for every pattern. Like conditions should get the same treatment wherever combining them keeps the meaning. Users loading large pattern filters, such as lists of name beginnings or endings, should see rows filtered about as fast as with equals lists, and get exactly the same rows.

Today `Merge` sorts a group's children into buckets keyed by column and negation. Only children that `rangesOf` or `textsOf` accepts go in, and `bucket.numeric` is overwritten by whichever member came last. A column with enough members turns into one `Ranges` or `TextSet` node. A like condition is neither, so it is skipped and stays its own `Condition` node. An OR of thousands of patterns therefore runs thousands of pattern matches for each new cell value. Remembering results per cell value only helps when values repeat.

Like patterns can only be merged into "any of them matches". Under OR that is the plain union. Under AND it works only for negated children, because NOT a AND NOT b is NOT (a OR b). So I admit a pattern only when `any != c.negate`. Positive patterns under AND stay as they are, since "all of them match" has no cheap set form. The bucket key becomes column, negation and merge kind. That keeps ranges, texts and patterns on one column apart, so one bucket can no longer take its kind from its last member.

I could collect every pattern into one list inside a single node. That saves node overhead but not the per-pattern matching. The useful case is that most patterns in such filters are simple. A pattern with no wildcards is an exact text. With a single trailing % it is a beginning, with a single leading % an ending, and with one on each side an inner part. Each of these can be looked up in a hash set by taking the part of the cell text at each length that occurs in the set. The cost then grows with the number of distinct lengths, not with the number of patterns. Anything with `_`, a % in the middle, or more than one % at either end goes into `texts` and is tried in turn with `LikeMatch`. An existing `Patterns` node can be merged again, with its sets and lists combined.

Edge cases come from stripping the %. A lone "%" strips to an empty core with the leading % counted once. It lands in the endings set as the empty string, whose length 0 matches every text, which is right. "%%" strips two from the front, so it goes to `texts` and `LikeMatch` handles it. The empty pattern becomes the empty exact text. I take `c.text` as already folded and fold the cell text before the lookup, which should match how a single condition compares. I still need to check that `LikeMatch` has no escape character, or "\%" would be misread as a plain part. I also need to check that a missing or invalid cell is treated as it is for a single like condition: the new node answers false only when there is no cell, and otherwise folds whatever `TextOf` gives.

Elsewhere, `MatchesPatterns` needs a static declaration in the class. The class comment should name pattern merging. `Evaluate` needs a `Patterns` case.

Tests should compare merged and unmerged results row by row for OR of LIKE and AND of NOT LIKE. Their patterns should mix exact texts, beginnings, endings, inner parts, `_`, inner %, "%", "%%" and the empty pattern. They should also cover case differences and texts shorter than a pattern part. One test should pin down that positive patterns under AND are not merged and still mean "all match". Another should put numeric and text conditions on the same column, which the old bucketing got wrong.